The allocation-failure sweep decides whether a crash, hang or exception belongs to the program or to Qt and the libraries under it. It does this by guessing from the names of the frames in a backtrace. That guess can quietly put the program's own faults on the library side, for example a call through a null or freed pointer that shows no named frame. Runs judged a library's are only printed and never fail the test, so a new kind of crash can slip through unnoticed.

What I want:
- A judgement based on evidence, in particular whether a library's own allocation failed first.
- Every report says why it was judged that way.
- Each context and shard has a checked-in limit on library-attributed runs, and the test fails when the count goes over that limit.

Today each forked child installs signal handlers, a terminate handler and an alarm. It also overrides `__cxa_throw` so that every throw records a backtrace into `Where::Text()`. The first `std::bad_alloc` thrown from a library frame is copied into `LibraryThrow()`. The parent then classifies a run from text alone, using three checks:
- `NoFrameNamed` counts a trace that names nothing past libc as a library's.
- `InsideALibrary` looks at whether the first non-libc frame starts with "lib" and is neither tydsolv nor meshgate.
- `CalledThroughWhatALibraryLost` blames the library for an unnamed program frame called from a library after a library threw.

Each of these can misjudge. An unnamed frame is exactly what a call through a null function pointer, or through a freed listener, looks like. That is the program's bug, yet it counts as the library's.

The deeper cause is that frame names do not tell whose allocation failed or who freed the memory behind a bad pointer. The allocator side is gaining the means to answer that. `ObserveFailures` reports the return address of each failing allocation. `HoldFreedBlocks` fills freed blocks with a byte chosen by the freer, and `InAllocator` lets a trace skip the allocator. With those, the child itself can give a verdict.

I want to move all of the child-side machinery into its own attribution support code:
- `StartChild` replaces the handlers and the alarm.
- `ReportException` handles the catch-all path.
- `Prepare` takes the place of `Where::Prepare`.

The child then writes new lines: `!verdict` as "library\t…" or something else followed by its reason, plus `!failed`, `!stop` and `!freed`. The parent only parses these into `Run::library`, `why`, `failed`, `stop` and `freedBy`. The `__cxa_throw` override, the `Where` struct and the heuristic helpers all leave this file, along with the dlfcn/execinfo includes. I considered keeping the name heuristics as a fallback, but that just keeps the misattribution alive. Trusting the verdict keeps the judgement in one place, next to the data it needs.

The reporting in `SweepCommand` changes shape. `what` is now built before the library branch, so the old "what.empty()" test for a library's second hang no longer works. It becomes an explicit check that the kind is `Run::Hung` and `library` is set.

For the other kinds:
- Thrown runs say whether they hit std::terminate or left the command, and where they were stopped if `stop` is set.
- Signal runs name the freer when a register held the freed pattern.
- A signal run with an empty `why` means the child reported nothing, and I say so rather than inventing a reason.
- Every other thrown, signal or hung report gets the verdict's reason and, if one did, the demangled place where a library's own allocation first failed.
- The "unfailed" case now says where it hung or died, instead of giving a bare label.

Counting library runs without failing on them lets regressions hide. So I add a bounds file under the source tree, keyed as "<context> <shard>". The sweep reads the figure for that key and applies `EXPECT_LE` against it. A missing figure is its own failure. Both checks are skipped when `WAVORA_SWEEP_ONLY` narrows the run to one command. For that reason I read that variable once before the loop rather than on every iteration. The bounds file must be written with figures for every context and shard that the sweep runs. The summary line prints the count and the limit, where a missing limit shows as -1.

The tests should plant faults of the program's own kinds behind an allocation that only fails under the sweep:
- a null label
- a null function pointer
- a listener freed in a catch block
- a bad call after the gate reports memory ran out

The sweep must fail each of these and count none of them as a library's. A Qt-lost window that receives its posted event must be counted as Qt's. Alongside this, the production code probably needs changes so that Qt stops leaving half-made children behind, and the test context should deliver posted messages through the event loop so that the application's guard sees them.